A record coded with the 2010 lists should display correctly when it is opened in the Q40 record form. Its birth and residence places should appear by name. A missing institute (99999999) and a missing nationality (888) should read as not given, not as blanks or errors. Nothing checks this today, so a change to the lookup lists could quietly break how old archives display. I want this behaviour pinned down.

The form tests that follow mostly open a prepared archive through apriArchivio with the kSchede records. Those records probably do not carry the particular codes I care about. So I build my own archive: I remove any leftover Anno2010.Q40 in prog->dati() so reruns start clean, then create the file with makeArchive for 2010. Next I insert a single tabModQ40 row with CodIstCura 99999999, CodPrvNasc 104017, CodPrvRes 037004, CodCittadinanza 888 and AInt 2010. Finally I set NomeArchivio, AnnoArchivio, ConnArchivio and NumRecord the same way the application does before it calls apri(). Going this way rather than extending the shared fixture keeps the other tests' data untouched.

The test has to pin the exact visible texts, leading spaces included. The institute code stays 99999999, lbIstituto reads " Istituto non indicato", lbUsl reads " Sconosciuta", lbComune is a single space and lbCodProv is empty. The birth and residence combos resolve to "Olbia" and "Bazzano", and the nationality combo shows "Non indicata". The place codes are the edge case: they have to be looked up in the lists for the archive's year, so they check that the form picks the 2010 tables. Whether the form already resolves all of these correctly still needs a look when I run the test. If it does not, the form's lookup has to change with it.